The "does this item kind carry a value" check is written out twice, once in the save/restore code and once in the changed-items collection code. If a new value-carrying kind is added, one copy can easily be missed. The two places need one shared definition that stays in step.

Today this file has a static CarriesValue helper. It returns true for list, radio, check, number and trackbar kinds. SaveItemValues and RestoreItemValues use it to pick which rows to snapshot and restore. The code that builds the changed-items lists has its own non-static CarriesValue with the same body. The two copies agree now, but they can drift apart. A mismatch would mean a row gets saved but never reported as changed, or the other way round.

I'll put one constexpr ItemCarriesValue next to the kind constants in the header that defines kItemList and the others. The comment there will say it is every kind but the defaults button. Both local copies go, and every caller switches to the new name. I'm keeping the explicit OR of the value kinds rather than writing "not kItemDefaults", so an unexpected kind value is still excluded. This file probably already pulls in that header through its item includes, but that needs checking. A test should show that only the five value kinds qualify, and that kItemDefaults and zero do not.